An interstitial pool keeps a preloaded entry even after the ad it loaded has ended, for example when its page's web process dies or its network loses it. That entry can never show, yet it fills a slot in the pool until its time limit passes. The pool should drop such entries, and its refill policy should then refill the pool just as it does after a take.

Today the pool drops an entry only when its expiry timer fires, or when nextEntry or removeEntry takes it. A cache entry that has loaded and later gets slotDidFailToLoadAdContentWithError records the error and, if it has a time recorder, ends its timing, and nothing else, so a dead ad sits in the pool looking usable. I will give the entry a one-shot handler that fires when a loaded slot fails. The pool installs it on each entry it adds and clears it in nextEntry. Because the entry's slot is still reporting the end when the handler runs, the pool removes the entry a turn later. The removal goes through weak pointers to both pool and entry. removeEntry must also start invalidating the entry's expiry timer.

The pool's header comment states its eviction rules, so it needs to name this new reason for dropping an entry. A test should load a page, end its web process, and check the refill behaviour for each policy. With "onPop" the pool should refill at once. With "onDismiss" it should refill only after a dismissal. The replacement should be unloaded, carry no error, and have its own new page.